The `Signature` tables for the wrapped callback and error-handling functions are filled in by position. Readers have to count through a row of `nullptr`s to know which slot is the docstring and which is the body. A reordered field could silently bind the wrong value. Every table should spell out what each value means.

Right now `call_by_type_signature` is filled in by position. It takes the qualname, then `kParams`, then three `nullptr`s that probably stand for varargs, varkw and the return annotation. After those come the docstring and `body<call_by_type>`. The reader has to know the struct's member order to see that the long string is the doc and not a return annotation. I'll switch to C++20 designated initializers and name only `.qualname`, `.params`, `.doc` and `.body`. The omitted members are default-initialized; I still need to check that the struct declares them as pointers defaulting to null, or with null default member initializers, so nothing changes in meaning.

Designators must follow the struct's declaration order, so I keep qualname, params, doc, body in that sequence. The `__call__` signature elsewhere shows varargs, varkw and returns sitting between params and doc. The docstring text must stay byte-for-byte the same because it becomes `__doc__`. A test should compare the generated `__doc__` and `inspect.signature` of `_call_by_type` against the expected strings. The other signature tables get the same treatment, along with a reformat.